Exports and backups each write their output file through their own copy of the same save-to-temporary-then-commit steps, so permissions, error messages and full-disk handling can drift apart between them. A failed export or backup must leave no empty or half-written file behind, must keep earlier files as they were, and must report the system's reason. This should be done in one place that every writer shares.

Today writeExportFile opens a QSaveFile and sets owner-only read and write permissions. It writes each part and cancels on a short write. It commits, then calls syncFolder on the containing folder, and each open, write or commit failure is reported as "cannot be written" with the file's errorString. The backup code carries a near copy of this around its libarchive writer, with its own QSaveFile. I mean to move that sequence into a shared writeOutputFile helper in interop/OutputFile.h. It takes a path and a callback that writes through an OutputFile and returns false on a refused write. That way the cancel-on-failure rule, the permissions, the message form and the folder sync live in one place. It is better than patching each copy, because the backup side is already diverging.

The export function then only loops over parts and stops at the first refused write. The QSaveFile include goes. The helper has to keep the existing message text, and it still needs a check that it syncs the folder as before. The backup's ArchiveWriter switches to OutputFile too. Tests should fill a disk limit partway through and expect "cannot be written:" with the system's reason. They should also expect no new file and untouched earlier backups.